STAT with a path produces its whole directory listing on the file-command side before anything is sent. A large directory can therefore hold the reply back for a long time and use a lot of memory. STAT with a path should send its listing inside the status reply a piece at a time, the same way LIST and NLST stream theirs. It should also stop promptly if the client goes away.

In the command table, STAT today is routed through the generic OnFileCommand wrapper to CFileCmd::Stat. That wrapper builds the complete reply and hands it back as one answer. LIST and NLST already take a different route through StartListing. That route has a cached-text shortcut and checks on the blocking pool, with the outcome delivered on the strand. STAT with a path is really the same listing, only carried on the control channel, so it belongs on that path. Keeping it in CFileCmd would mean building a second, unstreamed copy of the listing logic.

I'll point the STAT row at a new CPI::OnStat. It will go through OpenListingOnPool with a listing use for status and finish in OnStatusMade. OnPartWritten will drive SendStatusPart, so each piece goes out only after the previous one has been written. Other things need a look too. STAT without an argument probably still has to answer with session status. PlanListing and the use enum need a status case, and the old CFileCmd::Stat path may need removing. Tests should cover several things: a multiline STAT reply that arrives whole and in order for a big directory, STAT on a missing path giving an error, STAT without an argument, and a client that hangs up mid-listing stopping the pump.